Down-sampling in the cloud aligner breaks at small leaf sizes. At a millimetre leaf over a room-sized cloud, PCL's voxel grid overflows its index range and passes the cloud through unfiltered, so an accurate preset registers on the full cloud. A zero or negative leaf collapses everything into a single point. Fine leaves should really down-sample, and meaningless leaves should leave the cloud as it is.

Right now cloudAligner::Downsample always hands the cloud to pcl::VoxelGrid with the leaf given. That causes two failures. PCL's grid uses 32-bit indices for the voxels. When the cloud's extent divided by the leaf gives more cubes than those indices can count, as with a room at 1 mm, it gives the input back unfiltered. A leaf that is not positive folds the whole cloud into one point. Neither failure is reported, so registration runs on the wrong input with no warning. I'm not removing PCL, because its grid is fine wherever its indices hold, such as the 2 cm "ICP" case. Instead I'll branch on a check, VoxelGridHolds, and fall back to my own VoxelCentroids when the check fails. Both go in a new voxelcentroids header. For a leaf that is not positive, I return the cloud as it is and print why. I write the test as !(leaf > 0) so that NaN is caught as well.

The new header also needs its implementation and build entries. The benchmark should add 1 mm and 2 cm Downsample cases and VoxelCentroids alone at 2 cm, and record whether PCL's grid was used. Tests should pin down several things. At 1 mm, the kept count must fall well below the input count. At 2 cm, VoxelCentroids should roughly match PCL. A zero or NaN leaf should return the input unchanged.